When a survey sheet spans several pages, the main window never tells the user which page they are on or how many pages there are. The status bar should show the current page and the total, e.g. "1 / 2 ページ", and keep it up to date while paging.

Today UpdateCommandUi only asks the view whether pages can be turned, through CanTurnPages, and uses that to enable or disable the previous-page and next-page actions. The view already counts pages through CountSheetPages and knows CurrentPage, but neither number reaches the frame. So I give the view a PageCount accessor and rebuild CanTurnPages on top of it. In UpdateCommandUi I take the count once, derive the enable state from count >= 2, and write "current / count ページ" into a permanent status-bar label. The label is created in CreateStatusBar ahead of the lock indicators, and the frame header exposes it so tests can read it.

Counting pages may move the current page back to 1 when it lies beyond the sheet. That is why I count before reading CurrentPage. Because the label might not exist yet when UpdateCommandUi runs, I check for null before writing to it. A test should open a two-page sheet, expect "1 / 2 ページ", press Down, and expect "2 / 2 ページ".